There is no way to preview what a conversion would do to a source without running it for real. A run creates the list files, numbered sources and scripts in the destination, and removes some of them when it fails. A user who only wants to inspect a source cannot find out which compounds and blocks it holds, whether each block's type is known, or which file a sequence block's source would come from. That preview should read the source exactly as a conversion does, report those per-block facts, and leave the destination untouched.

Today `WriteBlockDefinition` reads a block record into `job.ParameterValueBuffer` and pulls out the block name and type. It looks the type up with `LookUpBlockType` and writes the block's lines when the type is found. For FoxCAE destinations, when `IsSequenceBlockType` holds, it calls `CopySequenceSource` with the compound, block name and type as separate strings. That function bumps `SourceFileCount` and writes the list line. It then tries `<compound>/<name>.s` under `SourceDir` (only when both pieces pass `IsSafeFileName`) and falls back to `<type>_base.s` in `ProgramDir`. It copies the result to a numbered `src` file, or counts a missing source and warns. None of the decisions it makes (type known, sequence or not, which file was chosen, whether the base file was used) leave the function, so nothing outside the run can see them.

I want the inspection to run the exact same code path rather than a parallel reimplementation. A separate scanner would drift from the real rules for safe names and base-file fallback. So I collect the facts in a `BlockSeen` as the writer decides them. I hand it to an optional `job.Observer` at the end of `WriteBlockDefinition`, and I switch off side effects with `job.DryRun`. `CopySequenceSource` now takes the `BlockSeen` and fills in `SequenceSource` and `SequenceSourceIsBase`. I keep `blockName` and `blockType` as references into `seen` so the rest of the function reads as before. `seen.TypeKnown` mirrors `found`. `seen.Sequence` is set only under the same `fox && IsSequenceBlockType` condition that decides the copy.

In dry run the copy is skipped, but the file is still treated as copied. `SourcesCopied` is incremented so the report matches what a real run would count. `SequenceSource` names the file that would be used. The output writes themselves also need to go nowhere. The runner probably handles that through `job.Files.DiscardOutput(job.DryRun)`, and `DiscardDestination` must skip its `std::remove` calls, since the files were never meant to be touched. The compound readers call `Observer->CompoundStarted` so blocks can be grouped.

Several edge cases need care. `SequenceSourceIsBase` is set as soon as the fallback path is chosen, even if that base file then turns out not to exist. A consumer must read it together with an empty `SequenceSource`. In a real run a copy can fail after the file was found. I clear `SequenceSource` then, so in a real run the observer never reports a source that did not reach the destination, and the warning path still runs. When a name is unsafe, `source` stays empty and we go straight to the base file, as before. The warning text is unchanged apart from where its pieces come from.

Tests should pin down a few things. A dry run over a source with a sequence block that has its own `.s` file reports that path with `SequenceSourceIsBase` false, and creates no `src` file. A block without its own `.s` file reports the base file and the flag. When neither file exists, the test should see an empty source, a warning and a counted missing source. An unknown type should give `TypeKnown` false. A non-FoxCAE destination should never mark `Sequence`. The counts in the report should match those of a real run over the same input.